The JSON write benchmark measures only the existing ways of writing a document: `json()` for indented text and `out << document` on a string stream at precision 17 for compact text. The library now offers `dump`, which writes a document to a string either on one line or indented and keeps every number. That path has no measurement, so there is no way to compare its cost with the peer libraries' compact and pretty writers on the corpus. The benchmark should cover both forms of `dump` next to the existing entries.

Today the benchmark registers `json`, `reformat` and `compact` for each corpus file, and then the peers' writers when they are built in. `BM_Compact` streams the loaded document into a fresh string stream and reports its `tellp()` as the output size through `report_output`. The loaded document is either an object or an array, as `loaded->opened` says, and it is `detail::Opened::Nothing` when the file was not accepted. `dump` returns a string directly and takes an options argument whose first field chooses indentation. It is natural to measure it the same way as the others: one fresh output per iteration, as a user would call it.

I'll write one function, `BM_Dump`, with a `bool indent` parameter, rather than two near-copies. `RegisterBenchmark` forwards extra arguments, so I can register it twice, as `dump` and `dump_indented`, with the same suffix and the same millisecond unit. When nothing was opened, it skips with "not accepted", the same way the other benchmarks do. Inside the loop it picks `loaded->object` or `loaded->array` and calls `dump(..., {indent})`. It records `text.size()` as the byte count for `report_output` and keeps the string alive with `DoNotOptimize`. I pass only the indent flag, so the default numbers setting applies. That is probably the full-precision form the comment means by "keeps every number", but I should check the options type to be sure.

The header comment at the top has to change so it lists `dump(doc, {true})` with the pretty printers and `dump(doc)` with the compact writers. Nothing else in this file needs to change. The correctness of `dump` itself belongs to the unit tests, which already compare its output with `json()`.